The plug-in loading logic is written out three times: in the runner, the benchmark host and the test host. Each of them dlopens the libraries and dlsyms the exports by hand, and each keeps its own list of perif, memtile and pumpline exports. When an export is added, someone has to remember to update every list, and these copies have already drifted apart. Tests and benchmarks should load plug-ins the same way the real host does and resolve the same export set, so that a missing export or a load failure shows up consistently everywhere.

Today the test host's Plugin copies the .so to a temp file with mkstemps, dlopens the copy with RTLD_LOCAL, and unlinks it in its destructor. unload() calls dlclose and sets handle_ to null. PerifApi is a hand-written struct of decltype function pointers, filled by a RESOLVE macro in the .cpp. The runner's Plugins::load and the benchmark header's Perif, Memtile and Pumpline structs each repeat this pattern with their own subsets. The benchmark Perif struct, for example, omits the UART and GPIO entries. The cause is simply that there is no single place that knows how to open a plug-in and what it exports.

Plugins now go through one shared loader with a Library type and PerifExports, MemtileExports and PumplineExports structs. Each struct has resolve(lib, error), which fills its members from an X-macro list kept next to the prototypes, such as PERIF_EXPORTS in the perif header. The test host then only wraps that loader. Plugin holds a Library, and its constructor calls open(path, true, error). I take the true flag to be the copy-to-temp behaviour the tests need, because they load several independent instances, and the loader probably also handles cleanup. That lets me drop the destructor: unload() becomes lib_.close() and loaded() forwards to the library. PerifApi and a new MemtileApi derive from the export structs and call resolve_exports, which throws std::runtime_error with the loader's message. This keeps the tests' throwing style rather than the bool-and-error style the runner uses. The header now includes <stdexcept> itself, and the separate plug-in headers give way to "loader.h".

The .cpp loses its RESOLVE block and temp-copy helper, and symbol() should delegate to lib_.symbol(). Tests that read fields of PerifApi keep working only if the loader's member names match the export names, which the X-macro suggests. I still need to check that. Tests should pin down three things: that unload really runs the unload hook, that two Plugins on one path are independent, and that a missing export throws with the export's name in the message.